The end-to-end test pins the "Hardware Instance" entry in the written profile to exactly 32 characters. A profile holding a hand-typed port name, without the blanks that pad instance names, should also work, so the test should accept a trimmed name rather than demand padding. The test also checks only xvfb-run before running, and skips quietly when a peer is missing.

Today the session test skips only when xvfb-run is absent, by calling toolInstalled("xvfb-run"). The run also needs Xvfb, xauth and timeout, and without them it fails confusingly. Other suites in the same batch report missing peers through a shared REQUIRE_PEERS macro in requirepeers.hpp. Some of them previously failed under CI=true instead of skipping. I'll use that macro here too and list all four tools, so peer handling stays consistent and nothing is missed. The existing assertion expects elementWithKey("Hardware Instance", "Connections") to have size 32. That ties the profile format to the padding, which no longer holds once the stored name is the first instance's name without trailing blanks.

Instead I'll assert what should be true of a trimmed name: it isn't empty, it is at most 32 characters, and its last character isn't a blank. On failure the message prints the value in quotes so stray spaces show. A name that legitimately fills all 32 characters still passes. The rest of the test stays as it is, including the second run that must keep the "Send Thread Level" setting. The instrument suite covers the hand-typed short name actually opening the padded port.